The .inp converter accepts only one frequency per encounter history. A record such as "0110 12 7;", which gives the counts for two groups of animals (for example sexes or sites), is refused with a "groups and individual covariates are not supported" error. Users with grouped data therefore have to split their files or cannot use the tool at all.

The converter should accept one frequency per group on each record. Every record must carry the same number of frequencies. That number must match the group names the user gives with --groups, when given. Each fault should get a clear, line-numbered error.

Today read_inp takes a history word, requires the next word to be its frequency, and reads it with read_frequency. That function itself throws on 0. Then it looks at the word after that. If the word is ";", the record is complete. If the word is on the same line, it is treated as a second frequency and refused with the "more than one frequency" message. Otherwise the ";" is reported as missing. History holds a single frequency. So there is nowhere to put a per-group count, and the parser deliberately rejects one.

I want History to carry a vector of frequencies. The parser collects every word after the history up to ";", stopping when the line changes from the line of the first frequency. Keeping the frequencies on one line preserves the old behaviour: a forgotten ";" followed by the next record's history is still reported as a missing ";". It does not get swallowed as an extra frequency, because the next history sits on a new line. I could have counted words up to ";" regardless of lines, but that would turn a missing ";" into confusing frequency-count errors. After the loop, anything other than ";" at position k (or the end of input) is the missing-";" case. Parsing then resumes at k + 1 instead of the fixed i += 3.

The zero check has to move out of read_frequency. With groups, a history can have no animals in one group and some in another, so a single 0 is legitimate. The real fault is a record whose frequencies are all 0. For the one-frequency case I keep the exact old message and report it at the frequency's line. For several frequencies the message becomes "frequencies all 0 … in at least one group". I also correct the comment on read_frequency, since a frequency may now be 0.

The count checks come in order. First, more than kMaxGroups frequencies is an error. That constant currently lives privately in the model code, so I move it, together with the name validation, into model/group_names.h, so that PROC MODEL's GROUPS reading and the converter share one limit. Second, if the caller passes a positive groups count (from --groups), each record must have exactly that many frequencies. Third, every record must match the first history's count, and the error names the first history's line. Passing groups as an int, with 0 meaning "not given", keeps existing callers working if the header gives it a default. That needs checking, because tests still call read_inp(inp) with one argument. A small helper, frequencies_text, handles "1 frequency" and "2 frequencies" so that the messages read naturally.

Everything that used History::frequency has to move to frequencies. That probably includes the command-file writer, which must now build the cohorts of each group, and the plan code. The command-line front end needs --groups, with names defaulting to G1, G2, …, and the model side switches to group_names_fault. refuse_groups is still called before the frequencies are read. I need to check that it does not now reject records this change means to accept.

Tests should cover several things. Two-frequency records should parse into the right vectors, including zeros and negatives in single groups. The single-frequency "frequency 0" message should stay the same. Other cases to cover: the all-zero multi-group error, a record exceeding kMaxGroups, a mismatch against --groups, a mismatch against the first history, and a missing ";" when the next record starts on a new line. Beyond the parser, I want a round-trip test. It should generate random two-group histories, write the command file, read it back, and compare each group's cohort counts with tallies computed directly from the histories.